While a save file is still being written in the background, loading that same file has to wait for the disk write to finish. That stalls the game. A load during a pending write should return the data being saved right away, byte for byte what the file will contain.

At present SaveWriteJob holds its SaveImage only until the image is encoded; the comment on image_ says it is dropped at that point. After that the job carries its paths, mode, free-space function, done flag and outcome, but not the image. A loader that meets a job still in flight can only call Wait() and then read the file back. Reading the partly written file is not an option, so the wait is the only safe route. To serve the load from memory, the job has to keep the image intact until it is settled. I am making image_ const, which stops Run() from clearing or moving it, and adding an Image() accessor that returns a const reference.

The cost is memory: each pending job keeps its full image a little longer. That is acceptable because jobs are short-lived. Run() probably moves from or clears image_ today, so it needs a look to make sure it only reads. The loader side needs a way to find a pending job by relativeName, and it has to decide what to do if the write later fails. A test should start a slow write, load the same file while Done() is false, and check that the bytes match the image and that the call does not block.